Launching Plavona today just creates the Qt application and exits at once, so nothing appears. Starting it should open the single player window and keep it running. A second launch should not start another copy; it should warn that Plavona is already running.

Right now main builds a QApplication and returns 0 straight away. The player window and its setup code exist, but nothing creates them or runs the event loop. main needs to set the application name and the window icon, and refuse a second copy for the same user with a task-modal "already running" message box. After that it should pass the command-line arguments, without the program name, to the window so the /NC driver-check switch still works. Then it shows the window, calls Setup, and enters exec.

Setup returns nonzero when the library can't start or be created, or when the poll timer can't be made. I'll return that code from main rather than running the loop with a half-built window. The instance lock has to stay held for the whole loop, so I keep it as a local in main. A test should pin down the second-instance refusal, the /NC argument being passed through, and the nonzero exit when Setup fails.